The analyser's filtering pass costs too much per sample. It sends the three high-pass sections through JUCE's generic IIR filter, and their state goes through memory on every sample. I want the per-sample filtering and energy accumulation to run faster, with output that matches bit for bit what it gives today.

Right now the header holds lowCut, hfStage1 and hfStage2 as juce::dsp::IIR::Filter<float>. filterChunk calls processSample on those members directly for every sample and updates blockSum, blockHighSum and blockFill in the same loop. The filter objects carry shared coefficient pointers and member state, so the compiler probably cannot keep that state in registers across the loop. I'll keep JUCE's makeHighPass designs, so the filter responses stay as they are. The three members become a small value-type Biquad that takes the coefficients and runs the same arithmetic inline. filterChunk can then copy the three sections into locals, run the loop, and write them back once per chunk. Keeping juce's Filter and only hoisting it would still leave the pointer indirection in the loop.

In prepare, setCoefficients replaces assigning the coefficients and calling reset(), so setCoefficients has to clear the state. The NaN/Inf guard stays. The energy loop moves out and accumulates into locals, because a block can span chunks and pushes. The test must check that the section equals juce's Filter exactly across several sample rates, all three designs, and both loud and quiet input.